The login command and its neighbouring command handlers each carry private copies of the same small utilities. There is a whole-file text reader (returning "" when the file cannot be read), duplicated between the login code and the project commands. There is also a libxml2 document owner that frees the document on scope exit, duplicated between the login code and the user commands. The copies can quietly drift apart. I want the login code to rely on single shared versions of these helpers, with login behaviour left exactly as it is today.

Today the login handler defines its own `QDoc`, a `unique_ptr` with a deleter that calls `xmlFreeDoc`. It also defines `ReadText`, which opens the path in binary mode, streams `rdbuf()` into an `ostringstream`, and yields an empty string if the stream fails. `Handle_CMD_LOGIN` uses `QDoc` for the users and groups files through `ReadIfExists`, and `ReadText` for the login lock text. The user commands have an identical `QDoc`, and the project commands have an identical `ReadText`. That is the whole reason for this work: the same code exists in several places and nothing keeps the copies in step.

For the reader, the project commands' source already has a shared-helpers section. So I promote their copy there under a clearer name, `ReadWholeFile`, keep its "" on failure contract in the declaration comment, and have login include `ProjectCommands.h`. I could put it in `fileOperations.h` instead, but that means touching a lower layer for one small function. For the document owner, both files switch to one shared `XmlDocOwner`. I still need to check which header provides it and that login picks it up through an include it already has, probably `XmlAccess.h`. `ReadIfExists` stays as a thin local wrapper, because its null-when-missing behaviour is specific to these call sites.

The edge cases are the ones the old code already handled, and they have to stay identical. If the lock file is missing or unreadable, the result is still an empty string, so `ParseLoginLock` and `HasLevelLine` see the same input as before. If the users or groups file is missing, the owner still holds null, so `FindUser` and `UserLevelOf` get a null document just as now. The read still happens while `QSharedFileLock` is held. Once the local helpers are gone, `<fstream>`, `<sstream>` and `<memory>` are no longer needed in this file and can be dropped. `<algorithm>`, `<cstdio>` and `<string>` stay.

A test should cover login with a missing lock file, with a lock holder whose level line is present, and with a missing users file. It should confirm that the statuses ("NotFound", "Error:Bad data", success) are unchanged. It should also confirm that `PrinterPrintHead` still finds the print head name through the renamed reader.